Drawing a bitmap with source alpha at full weight always does a per-pixel alpha blend. This happens even when every pixel of the bitmap is fully opaque and the result is simply the source. Opaque images should draw as a plain copy so redraws cost less, with identical output.

Today BitmapStorage keeps only an id and a bitmap pointer for each entry. Find(ID) returns the first match and nothing else. When LoadIBitmap gets a cached bitmap, it has no cheap way to know whether that bitmap is opaque, so BlitClipped always blends. Scanning the pixels on every draw would throw away the gain. The opacity should therefore be worked out once, when the bitmap is loaded, scaled or cropped, and then kept. I store it alongside the entry in the cache as an opaque field on BitmapKey. Add takes it as a new argument, and Find writes it back through an optional out-pointer.

Both new parameters have defaults, opaque = false and pOpaque = nullptr, so existing callers keep compiling and fall back to blending. That default is the cautious choice. Find reports opacity only on a hit; on a miss it leaves *pOpaque alone, so the caller must set it first. RetainBitmap stores the flag the IBitmap already carries, so a second entry for the same pixels agrees with the first.

Tests should check that the flag set by Add comes back from Find, and that a null pointer is accepted. A further test should confirm that a fully opaque bitmap and one with any translucent pixel draw to the same output as before the change.